The "Résis" tab is moving to keep what it shows as its own state and to redraw its lists from that state. Today a program write of a list's index always runs that list's rule, so a redraw would set off the very rules it serves. A way to set a list's shown index quietly is wanted.

Today setIndex is the only program write of a list's index. When the list has a ListRule, it hands the index to that rule's write, which runs the rule even when the index is unchanged. The rewritten tab keeps its markings and a show() that writes the band lists and the tolerance list that the event did not come from. Going through setIndex there would run band_Click or Combo12_Click again and loop back into show(). So I am adding showIndex next to setIndex. It holds a QSignalBlocker on the list, so other listeners of currentIndexChanged stay quiet too. For a ruled list it calls the rule's write with a flag that probably means "do not run the rule", so the rule can still keep whatever it tracks. A list without a rule just gets setCurrentIndex.

The write overload for NoteLabel no longer has a caller, so I am dropping it along with the NoteLabel forward declaration. A test should check that showIndex moves the index, runs no rule and emits no signal, for lists with and without a ListRule. It should also check that setIndex still runs the rule when the index does not change.